Each benchmark program in the project keeps its own copy of the same QueryPerformanceCounter timer, and the packing benchmark also carries its own DLL-picking logic. These should live in one shared place, so the benchmarks time work identically and a fix lands in all of them at once.

The hash throughput benchmark has its own static Seconds() that reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. The collections benchmark and the package benchmark carry the same function word for word. BestRate runs the work kRuns times, times each run with Seconds(), and keeps the best MB/s over the 64 MiB buffer. I am moving the timer into a shared BenchSupport.h as BenchSeconds() and including that header in each benchmark. Here that means dropping the local Seconds() and calling BenchSeconds() in its two places inside BestRate. Nothing else in this file needs to change.

I am not keeping a thin local wrapper, because the point is one definition. The loop, the elapsed > 0 guard and the MB/s formula stay as they are, so the printed numbers should not change. There is nothing here for a test to pin down, since the benchmark never fails. It still has to compile and link: this file probably gets its Windows headers elsewhere, and the shared header has to supply BenchSeconds in every program that includes it.